The hand-written test tables, such as the DlgInfo format cases and the G726 rate parameters, are laid out with one entry per line. That spreads short tables over many lines and makes them harder to scan. The tables should read more compactly. The formatter should also stop reflowing them back on its next run.

In FormatIsVideoPartThenAudioPart the cases array pairs a model and an audio codec with the expected format text, and each case takes its own line. With five short entries, the table runs longer than the test logic it feeds. The parameterized test, the G726 rate list passed to INSTANTIATE_TEST_SUITE_P, has the same layout. My guess is that clang-format produced this shape, so hand-compacting the tables alone would probably be undone by the next format pass.

I'll pack the cases a few per line and wrap each table in clang-format off/on guards. That keeps the layout I choose without changing the project-wide style settings for everything else. The guards should enclose only the tables, not the loop that follows. The values, including the trailing-space "MP4V-ES/90000 " and the bare "JPEG" text, have to stay exactly as they are, because the change is purely cosmetic. The existing expectations already cover this, so no new test is needed. They only need to pass unchanged.